A track level can be changed in place inside the part a seal already covers: an edit from outside, or a failing card. If that level then grows, the seal written at the next close fits the damaged bytes. Opening compares only what came after the sealed part, so the damage is never noticed. An export then packs the damaged level into the archive, and nothing rebuilds it. The export and the check tool's `--repair`, which both read the levels whole, should find such a difference, rebuild the level from level 0, and seal it again. A test should pin this down.

An opening today trusts the sealed part of a level and compares only what lies after it. That keeps a start cheap, but it leaves one gap. Suppose record 100 of level 1 is overwritten while a recording session is open. The session appends 500 more points and seals the grown levels at close. The new seal is computed over the damaged bytes, so a later read-only opening happily reports it is sealed up to 3500 of 3500. `check_track` does see the problem, because it rebuilds and compares the whole level: it reports "level 1 differs from a rebuild" and "first difference at record 100". Nothing acts on that, though. The export is the worst case, since it carries the bad level into a file that leaves the machine.

I do not want to move a whole-level comparison into every opening, because that gives away exactly what the seal buys. The places that already read every byte of a level are the export, which packs the level files, and the check tool's repair. The check belongs there, where the extra cost rides on I/O already being paid. The export that takes the open `Track` should compare each level with a rebuild from level 0 before packing it. When they differ, it should rewrite the level on disk, log "rebuilt level 1 of …", and pack the rebuilt bytes. The export by name presumably keeps packing the files as they lie. The benchmark alternates the two, so the price of the check can be measured.

The test has to produce exactly the hidden case. I make a track of 3000 points and keep level 1's bytes as the good copy. I assert the file is longer than 100 × 16 + 4096 bytes, so record 100 sits before the tail an opening compares. Then I open the track for writing, poke a value into record 100 of level 1, and drive 500 more points so the close seals over the damage. A read-only opening must still log that the track is sealed up to 3500 of 3500. That proves the opening passes it by, and the test is not trivially satisfied. `check_track` must fail with the two messages above.

The test runs two paths, each in a fresh scratch folder. For the export path, it opens the track, writes a KMZ with the track and its level files, and expects `add_track_files` and `finish` to succeed. It also expects the rebuild message in the log, and the archive's "~.1" entry to equal the level file now on disk. To read one entry back out of the zip I need a small minizip helper that returns empty when the entry is missing. For the repair path, it runs the track tool with "check", the track, and "--repair" as a child process. It expects exit status 0 and "after the repair: ok" in the output.

After either path, `check_track` must pass, and the rebuilt level's first bytes must equal the good copy exactly. That confirms the rebuild restores the original records rather than some other consistent level. A fresh read-only opening must again report that it is sealed up to 3500 of 3500, so the rebuilt level is sealed anew and the next start does not redo the work.

Around the test, the build needs a look. It has to link minizip and the child-process support into this test, and define `WR_TRACK_TOOL` to point at the tool's binary. The export and repair code also need checking, to confirm they rewrite the seal after a rebuild, since the last assertion depends on it.